When a signal file has lines with the wrong number of values, the warning names only the first such line and its value count. Users cannot tell whether one line is bad or thousands are. The warning should also say how many lines are affected, counted over the whole file.

In read_through the sequential pass fills a LineTally through read_lines and then copies off_line and off_values into the outcome. line_tally_finish runs only when the read is COMPLETE and off_line is still zero. Once a misaligned line has been found, the finishing step is skipped. For a first-line-only report that did no harm, but a count must cover the whole file, probably including the final line that finishing accounts for. So I'll call line_tally_finish on every COMPLETE read and carry tally.off_count into a new misaligned_count field of SignalFileOutcome. failed() has to zero that field as well.

The callers change with it. The command and the Python binding pass the count to warn_misaligned and misalignment_text, and the binding's warning tuple carries it. I need to check that line_tally_finish is fine to call after off_line is already set. It must keep the first line and its values, and add to the count only when the last line is itself off. Tests should cover a file whose only bad line is the last one, a file with several bad lines (count and first line), and a clean file, where the count is zero.